Operators running the agent across a fleet can't see how each device is doing. Apart from the service manager's status line after a loading pass, the agent reports nothing about plan requests, which plan it has adopted, how media loading went or how full the media directory is. The agent should collect these figures as it runs and rewrite a metrics file at the configured path at the end of every cycle, so the existing monitoring can scrape it. When no path is configured, no file is written. A failed step must not wipe out figures that are still valid.

AgentOps is the layer where the cycle's steps meet the agent's own state. CleanupMedia hands the media directory to storage::CleanupMedia and returns its status. MediaplanGet turns each MediaplanAnswer kind (failed, unchanged, new) into a loop::PlanFetch. AdoptMediaplan only stores the plan. MediaLoad already collects loaded, failed and exists counts and shows them in the status line. CycleStarted pings the watchdog, and nothing runs when a cycle ends. Every figure the fleet wants passes through these methods, so this is where to record them. I give AgentOps a reference to a metrics::Recorder that it doesn't own. Holding a single recorder outside means the totals survive beyond one set of ops, and tests can pass in a recorder with a stepping clock.

The media directory figures need the most care. I could list the directory a second time after cleanup, but the cleanup already walks every entry. So storage::CleanupMedia takes an optional MediaDirSummary pointer. It counts regular entries that it skips or fails to remove, and leaves out the ones it removes. It fills the summary only when the run finishes. In AgentOps I pass the summary to the recorder only when the status is ok. An unreadable directory then leaves the last known gauges in place instead of reporting zero files.

Each plan outcome is recorded inside its own switch case. That keeps the counts matched to the kinds, and the recorder can tell whether to update the last-success and last-new-plan times. After adoption I record the stored plan's id and its created time in Unix seconds. After each load pass I record the counts and the queue length left once the pass has run. The download-bytes argument goes in as zero. The counts probably have no byte figure I can use yet, so that still needs a look. CycleFinished receives the work duration and reads global.metrics from the configuration at that moment, so a reload takes effect on the next cycle. The base CycleOps and the loop code that calls it probably need this hook as well. Whoever builds AgentOps must now also create the recorder.

Tests should pin down the following. The summary counts only the regular files left, including one whose removal failed, but not a symlink or a directory. A listing error leaves the summary untouched. The recorder doesn't write when the path is empty, and rewrites the file at the end of each cycle. A failed plan request leaves the success time alone.